Reading a table's records out of order, as happens when walking in key order or seeking, is slow: every record that misses the sequential read-ahead costs a separate small read from disk. Such random access should be served from memory when nearby records were already read, with memory use bounded per handle. Writes by this handle, truncations, transaction boundaries and changes seen by Refresh must still never leave stale data behind.

Today ReadRecord asks ReadAhead, which only helps when reads run forward. Anything out of order falls through to an FFile.Read of one FRecordLength at RecordOffset(RecNo). A key-order walk therefore becomes a stream of single-record reads. My plan is to keep whole blocks of records keyed by block number. Each block holds about 16 KB worth of records, and at least one record when records are large. The blocks live in a map, with a deque recording insertion order, and the oldest block is evicted once the total would pass 32 MB. That total is chosen to match an index file's page cache. I prefer this to enlarging the read-ahead window, because that window is a single contiguous range and would still thrash under random access.

The edge cases need care. I only load a block that is fully present on disk. In batch mode the limit is FFlushedCount, and otherwise it is FCounters.RecordCount. This keeps unflushed records out of a block, and it stops a partial block from later missing appended records. A short read counts as a corrupt table. Records this handle writes go through KeepInReadAhead, which must patch any cached block as well as the read-ahead buffer. ForgetReadAhead must clear the blocks and the order deque, so every existing invalidation point covers them too. Tests should cover several things. A reverse or random walk must return correct records. A write must be visible through a cached block. Batch-mode appends beyond FFlushedCount must still read correctly. Refresh or truncation must drop stale blocks. Eviction must happen under the byte bound.